Test helpers and fixtures across the suite use scattered hard-coded wait limits for "should never take this long" guards: 5000 ms in most places, but also 2000, 3000, 10000, 20000 and 30000 ms elsewhere. On a slow or loaded machine these guards can expire and give spurious failures. There is no single place to tune them. Every guard against a hang should use one shared, suite-wide limit, so runs behave the same everywhere.

In this file, the `options()` helper on `InstallerDownloadTest` defaults `idleTimeoutMs` to 5000. The `FailuresLeaveNothingBehind` cases also pass 5000 for the 404, 500 and 206 responses and for the dropped connection. None of those cases is about the idle timer. The number only stops the test from hanging if something goes wrong. Across the suite the same idea is spelled as a mix of literals. Each one was a guess, and the short ones are the likeliest to expire on a slow machine. I'll give all of them one shared constant, `kHangGuardMs`, in the common test support header. This file then uses it for the `options()` default and for those four cases. Other fixtures pick it up through their `waitFor`, `waitForToast`, `dialog` and settings defaults. Where a call passes the same value as its default, I can drop the explicit argument altogether.

The stall case keeps its 300 ms idle timeout. That case is meant to exercise the idle timer and expects "deadline-exceeded", so it must stay short and must not be made uniform. The same goes for the 150 ms sign-in wait limit elsewhere. I can't be sure whether this file already sees the constant through an existing include or needs the support header added, so that still needs a look. The tests keep asserting the same outcomes: the codes and exact sentences, and that nothing is left behind. Only the guard value changes.